The test harness's per-program identifier generator lives only inside this program-fixture header. Other test code that also needs a fresh identifier, such as tests that start their own single-instance setup, cannot reuse it without pulling in the whole fixture. The generator should be shared test-support code that any test can reach. Each identifier must still be unique per process and per call, so no test hands over to another test's instance window or to a running product.

Right now the header defines `unique_test_identifier()` inline. It combines `GetCurrentProcessId()` with a static atomic counter into "quenloft-test-<pid>-<n>", and `Program`'s constructor uses it as the default for `identifier`. The comment says why: the single-instance plugin names its mutex and window after the identifier, so uniqueness keeps tests from handing over to one another or to a real instance. That need is not specific to `Program`. Any test that builds its own app with the plugin wants the same thing, so I'm moving the generator into a support header, `support/test_identifier.hpp`, as `fresh_test_identifier()`. This file includes it and keeps the default argument. I'm not copying the function, because two counters in separate translation units or headers could repeat the same suffix within one process and break the uniqueness guarantee. One shared counter keeps it intact.

The new header needs the includes the old inline body relied on: the atomic, string and Windows process-id headers. I should check whether this file still needs them for anything else. The tag pattern of "quenloft-test-" plus pid and counter should stay the same. While here, I'm renaming the lambda parameter in `confirm_hibernate` from `app` to `caller`, which reads more clearly and avoids shadowing any member named `app`. A test should check that two successive calls return different strings, and that a `Program` made with another's identifier still acts as a later launch of it.